When a mailing's message bounces, there is no way to send it again to just those clients once their address has been corrected in the client file. The bounced clients also do not show in the run summary. A resend of this kind is wanted. It should go only to bounced clients whose address has changed, and it should name those still at the address that bounced, so nobody is mailed twice at a dead address.

RunRequest can already narrow a run to clients whose last send failed or was uncertain, through retryFailed and RunKind::ResendToFailed. Nothing there knows about bounces, which the journal history records separately. I'm adding a resendBounced flag next to retryFailed and passing it through ResumeRequest into makeResumePlan. The plan matches bounced clients by identifier, not by key, because the address is exactly what may have changed. It compares case-folded, trimmed addresses. When the address is unchanged, the client goes into unchangedBounced. If no client is left to resend to, the plan refuses and says which addresses still need fixing.

BatchRun also needs a noteBouncedClients declaration. It runs after the journal closes and counts the mailing's bounced clients into the tally, in journal line order, so they stay in the summary until they are reached again. Tests should pin down three cases. An unchanged address is skipped and named. A client that was not chosen is ignored. When every bounced client is unchanged, the refusal text lists them.